There is no way to learn from Val whether the text held a number too large for a double. Callers such as the pressure boxes need to refuse such text rather than use it. Underflow to zero, a zero mantissa and text that is no number must not count as too large.

Val reads a number from the start of the text and stops at the first character that cannot continue it. Its result alone does not cleanly say whether the written number was beyond the range of a double. Checking the result for infinity after the call is the obvious alternative. I prefer a direct, optional report from Val, because the caller then learns what was in the text and does not have to guess it from the value. It should not be set just because the exponent is large. "1000e306" overflows although its exponent is below 309, and "0.1e310" overflows as well. "1E+308" fits, and "0e999" is zero, so neither overflows. Very small values such as "1e-999", "0.0001e-330" and "12345678901234567890e-350" underflow, and that is not overflow. Text that is no number, such as "abc", is not overflow either.

The test should start the flag at the opposite of the expected answer. That way it checks that Val writes the flag on every path, not only when it overflows. Negative overflow such as "-1E+309" must also be reported. The callers that validate pressure text probably need updating to use this.